Opening a TIFF template whose header claims a huge picture but whose strips hold little data goes ahead without asking. The reader then tries to fill the whole picture. The other template readers should ask first in that case, and the TIFF reader should ask too, with a Cancel default, before any work starts. Strips that point at the same bytes of the file must not make the data look larger than they are. A very long strip should also show progress and answer Esc, as short strips do, and decoding should not go on past the rows a strip can fill.

Today `ReadTiffFile` walks the strips and clips each one's offset and byte count to the file. It then adds the kept counts into `stored`, capped by `StoredBytesCap` so the sum cannot overflow. That sum counts shared bytes once per strip that names them. A file whose strips all point at one region therefore looks as if it holds many times its real data. Any check built on that figure would let an oversized claim through. So the first thing I want is the number of the file's distinct bytes that some strip covers.

To get that, I collect each strip's kept range `[from, from + kept)` into a vector. I sort it and sweep it once, adding only the part of each range past the furthest end seen so far. The result can never exceed the file's size, so the overflow cap is no longer needed and `StoredBytesCap` goes. Empty strips add nothing. Ranges that touch without overlapping each count in full. A range inside an earlier one adds nothing, because it fails the test `to > max(from, end)`.

With an honest `stored` figure, I call `ConfirmTemplateSize` with the template, `stored`, and a held-bytes-per-coded-byte factor chosen from the compression. Stored data give 1, PackBits 64, LZW 1024 and the three fax codings 1024. Any other value falls back to the stored factor, but unsupported codings have already been turned away by then. The call goes after the existing memory check and before the georeferencing and resolution questions, so a refusal ends the read before the user is asked anything else. I keep the factors as shared constants next to `ConfirmTemplateSize` rather than reuse the file's `PackBitsRatio` and `LzwRatio`. Those describe what one code can produce at most. The new factors describe what real data plausibly produce, which is a different question, and the GIF reader needs the same LZW figure.

The second problem sits inside the strip loop. The chunk loop stops before the strip's end only when the decoder asks, or when memory runs out. For PackBits, LZW and stored data, a strip whose byte count is far larger than its rows need is read to the end, even though the sink has no rows left to fill. I add `StripFull` and `Row` to the sink and stop the loop once the strip's rows are full. CCITT keeps its own stopping rule, because its last codes only decode once enough bits are buffered. Inside the loop I also call `progress.Step` after each chunk when more chunks of the strip remain. For CCITT I pass the strip's start row plus `ccitt.RowsDecoded()`, and for the rest I pass the sink's current row, clamped to the template height. If the user stops, the function returns false, the same way a stop between strips does. I should check that this return leaves the template's pixels released the way the other exits do.

Other parts have to move with this. `ConfirmTemplateSize`, the held-per-byte constants and the limits `UnaskedBytes` and `MaxSide` come into the shared raster header. `TemplateProgress` gains a position argument and `End`. The GIF and JPEG readers get their own calls and polling. This reader also needs `<algorithm>` for `std::sort`, if that header is not already included.

Tests should pin down several cases. Strips that overlap, nest or repeat one range count the covered bytes once. A file with small data and large claimed dimensions makes the question appear, and Cancel ends the load. A file whose data fit its claim loads without being asked. A PackBits or LZW strip with trailing bytes beyond its rows decodes to the same picture as before. Esc during one long strip stops the read.